The guide's multi recipe is only checked for files it names that actually exist. Files that the recipe's own command lines write into demo/ could go unmentioned and nobody would notice. Every such file should be named in the recipe text, with the model shown as <m>, so readers know what to expect.

The test MultiRecipeKeepsTheSignOfEveryMap already walks the files the recipe names and checks that each one exists under root. It skips names containing '<', since those are patterns. The reverse direction is not checked: a file the recipe writes into demo can be missing from the text. I want a second loop over kzm_test::list_folder(root.file("demo")) that expects each name to appear as `demo/<name>` in the multi text, in backticks.

Two kinds of file are excluded. The analysis_ folders are skipped. So are the files multi writes itself, which start with MyModel_tfce_ or age_model_tfce_ followed by pos_ or neg_. Those are named elsewhere in the guide, where it describes multi's output. For the rest, a leading MyModel_ or age_model_ becomes <m>_, because the guide writes the model generically. Matching on exact backticked text keeps this strict, and if the check fails it prints the file name.